Overseas (World) engine slots take only a single Query template in engines.ini, and it serves all three search conditions: none, AND and OR. An entry such as QueryAnd or QueryOr in a World group is rejected as a key the group cannot use. Users who want an overseas engine to build AND and OR searches differently have no way to do it. A World slot should accept QueryNone, QueryAnd and QueryOr. Each one should replace Query for its own condition, whatever order the entries appear in, and Query should still cover any condition left unset.

Today MakeEngineSlot checks every entry against SlotKeys(group). For a World group that list only offers Query, so QueryNone, QueryAnd and QueryOr are reported as unusable keys. When a World slot does have a valid Query, the code fills all three conditions with it. In a Japan slot, each condition key writes its own slot.query[c] as soon as it is read. QueryKey already maps World to "Query" and the other groups to the condition names, but nothing lets a World group hold both.

SlotKeys still describes what the editor shows and writes, so I leave it alone. I add a wider AllowedSlotKeys for validation. For World it appends the three condition keys. The key-to-name mapping moves out of QueryKey into ConditionQueryKey, and QueryKey calls it for non-World groups. That way the name of a condition's key lives in one place, and both group kinds can ask for it.

Entry order is the real trap. If I kept the immediate writes, a Query entry that comes after QueryAnd would call fill() and wipe out the AND template. So inside the loop, a key equal to "Query" still fills all three conditions, but each condition key goes into a three-element array of optionals. After the loop, any condition that was set overwrites its slot. This makes "the condition key wins over Query" hold no matter where either entry stands. Japan slots go through the same path, and their result should be unchanged because a Japan slot's keys probably never include plain Query. That is worth checking against SlotKeys. If a condition key appears twice, the last valid one wins. overriddenKeys already removes duplicates. A condition entry that fails the URL check is skipped with a problem recorded, so that condition falls back to Query or to the built-in template. The charset entry applies to condition queries just as it does to Query.

In the same area, EngineQuery::build gains a KeyWordEncoder parameter and now calls TemplateKeyWord with the whole url instead of KeyWordFormText with url.form. According to the header comment, the encoder is only used for a template that joins the words. Every caller of build has to be updated to pass an encoder, and I still need to find them. The header comments on EngineSlot::query and SlotKeys need rewording, and the new functions need comments of their own.

Tests should cover these cases:
- A World slot with Query then QueryAnd, and with QueryAnd then Query. Both orders should give AND the condition template and the other two conditions the Query template.
- A World slot with only QueryOr. OR changes and the other two keep their built-in templates.
- A World slot with an invalid QueryAnd. A problem is recorded and AND falls back to Query.
- A World slot with an unrelated key. It is still rejected.
- A Japan slot with each condition key. It behaves as before.
- An overseas condition key, which should appear in overriddenKeys.